A reply's Content-Length can arrive as a list that repeats its number ("5, 5") or as several header lines. Today only a single number is understood. The same number repeated should be accepted as that length. Different numbers should be refused, so the body is never measured by the wrong one.

ParseHttpContentLength reads one value and returns -1 when it is not a number or is too large, so "5, 5" is probably just read as not a number. I want a companion, ParseHttpContentLengthList, that splits on commas and runs each piece through ParseHttpContentLength. The blank, size and validity rules then stay exactly as they are, with no second parser to drift from the first. It returns false when a piece disagrees with the ones before it and hands back the agreed length. The client's content-length handling then uses it and reports differing values as a bad content length.

The edge cases follow from reusing the single parser. A lone non-number such as "x" is not a disagreement: it agrees and gives -1, as before. A trailing comma leaves an empty piece that reads as -1 and does not match 5, so "5," is refused, and "5, x" is refused too. The unit test should pin down these cases, plus spaced repeats like " 7 ,7,  7 " giving 7. It checks the length only when the values agree.